When the bridge carries out a panel's request, such as toggling a relay, its history records the switch as the bridge's own, as if Home Assistant had asked. The history should credit that switch to the panel, so the log shows who actually acted.

Right now RegistrazioneScheda stamps every command it sees with one fixed m_origine, Ponte in the bridge. m_comandati keeps only the time a point was commanded. When the matching change comes back, origineDi returns m_origine if the change falls within kFinestraComandoMs, and AltroPannello otherwise. The bridge writes two kinds of commands: its own, made for Home Assistant, and the ones it relays for panels. Both end up labelled Ponte. A settings write (HDC/HAC) gets the same fixed label.

I'll let the owner supply a callable that is asked for the origin at the moment each command is written, falling back to m_origine when none is set. I'll store that origin next to the timestamp in m_comandati, so origineDi hands back the origin that was current when the command was issued, not the one current when the echo arrives. Asking at write time matters because the panel request may already be finished by the time the state change comes in. The bridge will answer AltroPannello when its board session reports a request in progress, which needs a small isRichiestaInCorso accessor on the session. A test should drive relay 5 through the broker and then check that the bridge's Storico.sqlite records ReleCommutato for that point with origin AltroPannello.